Regex searches over large Shift-JIS schedule and memo buffers are slower than they need to be. Finding where a match can start still walks the target one byte at a time, both for a leading literal and for the set of possible first bytes. The must-have substring search relies on one rarest-byte probe or a skip table, and both fire often in ordinary text, especially when ASCII letters fold. Searches should find candidate starts much faster. Results must stay exactly the same, including case folding and the rule that a match never starts on a Shift-JIS trail byte.

Right now the search hints carry three separate ad hoc mechanisms. `firstBytes` is a plain 256-entry bool table, with `singleFirstByte` as a shortcut when it has one member. The start literal keeps only `startLiteralRare`, the index of its rarest byte. The must-have substring carries `must`, `mustFold`, a Boyer-Moore `mustSkip` table and `mustRare`. `FindBytes` searches by checking from the rarest byte outward, and `FindMust` is its own out-of-line function. Everything works, but every path inspects one target byte per step. A single rare probe in Japanese text still lands on common lead bytes or letters far too often.

I want one shared representation for "a literal run to scan for" and one for "a byte set to scan for". Both can then use wide comparisons. A `LiteralScan` holds the run, its trail flags, fold and kanji settings, and two probes at different offsets, both picked with the frequency ranking. When folding, a letter probe is stored with 0x20 set and compared as byte | 0x20, so one comparison covers both cases. The scanner tests both probes across sixteen positions at once under SSE2 and falls back to a byte loop elsewhere. Each proposal is then verified with `LiteralMatchesAt`. I considered keeping the Boyer-Moore table and only vectorising the first-byte scan. But the skip table gets weak under folding and with short runs, and two probes that must both fit reject far more candidates than one does. A `ByteSetScan` keeps the table. It also records a single member, or up to `kMaxRanges` (four) ranges that can be tested as lo plus span, and falls back to a byte-by-byte table lookup beyond that.

The ranking table moves out of the hints code and into the new scan code. `RarestByte` and `FindBytes` go away, and `FindMust` becomes a thin inline wrapper over `FindLiteral`. The hints code calls `PrepareLiteralScan` for the start literal and for the must run. The existing length limit stays as it is: runs of 256 bytes or more still get no must-have hint. Now the code checks this before preparing anything, instead of clearing the run afterwards. In the same pass I give each node a `byteSet` index into `Program::byteSets` for items that always take exactly one byte decided by that byte alone. I also add `Program::entry` so a match attempt can start past node 0 when node 0 only passes on. The matcher then has to run from `p_.entry` instead of 0, and it can consult `byteSets_`. The compiler probably needs to fill both fields, and that still needs a look.

There are several edge cases. An empty run must prepare without probes. When every byte in the run is the same, the second probe may share the first one's value, and probe selection prefers a different value whenever one exists. Under folding, a trail byte in 0x40–0x7E can look like an ASCII letter, so with kanji on, trail bytes compare exactly and no fold mask goes on them. `FindLiteral` only proposes starts in [lo, hi − length], so the wide loop must not read past hi, and the tail shorter than sixteen bytes needs the scalar path. Under k, a start on a trail byte is rejected through `isTrail`.

Tests should pin down several things. Every search gives identical results with hints on and off. Folded literals match mixed-case text but not trail bytes that merely look like letters. A match that ends exactly at hi is found, and buffers shorter than sixteen bytes work. A run made of a single repeated byte is found. Byte sets with one member, with up to four ranges, and with more than four ranges each give the same first position.

Finally, the matcher's group vectors only need resizing when the group count changes, since every attempt resets them. The step count should also be written back when the matcher is destroyed, so reusing it across many candidate starts stays cheap.